Nearly every plot window repeats the same three placement steps at each redraw: record the paint-box size, run x rightward over the full width, and run y upward over the full height. Callers want one call for this. They also want to paint the plotted extent in a colour without the outline and pen changes that erasing brings.

Today `Place` only stores `gwidth`/`gheight`, and each axis has to be placed separately with `x.Increasing(0, width)` and `y.Decreasing(height, height)`. I will add a full-box placement that does all three steps. It must also override any earlier axis placement, so the test first calls `x.Decreasing(3, 4)` on the frame. It then checks that the `gmin`/`gmax` corners of the `Panel` extent land exactly on the box corners, (0,150) and (300,0) for a 300×150 box. I will also update the header overview and its usage example to match.

For painting, `Erase` sets the pen to white and solid and then calls `Rectangle`, so it always draws an outline. I do not want to change `Erase`, because existing callers and the earlier assertions in this test rely on its pen state. Instead I will add a separate fill that sets only the brush and calls `FillRect` over the same `gmin`/`gmax` extent. The test should check that exactly one op is recorded, that its kind is `DrawOp::Fill`, and that its box is {0,150,300,0}.